The automatic movie stop from the recording timer can fire while the form is already inside a wait for the camera. That starts a camera command in the middle of another one. The stop should wait until the current wait ends, and the countdown and elapsed time should keep running. The movie-transfer wait should also share its limit with the rest of the camera-wait code instead of using a hard-coded value.

Right now Timer1Timer counts movieTicks down and calls MovieClick as soon as CheckBox1 is checked and the count drops below zero. It does this even while a camera wait is dispatching events, so a stop command can re-enter during another command. I'll guard that call with platform::restrictedDispatchActive(). The count still goes on, so the first tick after the wait still sees a negative count and stops the movie then. I'm not going to queue a deferred call, because the timer already gives me a retry for free. The label update runs unconditionally after the call and stays as it is.

In the header, movieTransferTimeoutMs takes its value from kMovieWaitLimitMs in state/wait_limits.h, so the waits share one limit. I'm also declaring runCommand, which probably wraps the handlers that connectHandlers and connectList wire up; the definition and call sites still need writing. A test should hold restricted dispatch active with an expired countdown and check that no stop happens, then check that the stop fires on the next tick after the wait ends.